On scans where a boundary between two colours is a few pixels soft, such as an enlarged or higher-resolution line drawing, the pass that reassigns blend cells between two solid colours misreads the boundary. A cell in the middle of the ramp can be solid in some third colour. That cell then acts as an end for its neighbours' edges, so they are fitted as blends against a colour that is not really there. The edge cells at such boundaries should be attributed to the two true colours, and the result should stay consistent as the edges get wider.

Today `assign_between_blends` makes one sweep over the grid. For each cell and each of the four step directions, `solid_along` looks one or two cells each way in `solid` for a solid colour. When the two ends differ, the cell carries more than `MAX_OTHER` coverage in planes other than those two, and the colour change is not degenerate, it fits the cell's quad as t·A + (1 − t)·B. The best fit under `FIT_DISTANCE` becomes an `Edge`, and `is_edge` is set for that cell in the same pass.

The flaw is that `solid` is taken as the truth about where colours end. On a soft boundary the ramp between, say, dark ink and paper can pass through a cell that was classified solid in an intermediate colour. That cell is itself a good fit as a blend of the two true colours, so the sweep finds it as an edge. Yet it is still in `solid`, so cells one or two steps from it see it as an end. Their best pair may become true colour versus the intermediate one, which is wrong, or they lose the pair that spans across it. The wider the softness, the more such intermediate cells there are.

My fix is to find edges twice. I move the sweep into a `find_edges` lambda that takes the end map as an argument instead of reading `solid` directly. The first pass runs on `solid`. Every edge whose cell's `dominant_plane` is neither `a` nor `b` is a cell solid in a third colour that is really a blend, so I clear it to `NONE` in a copy of `solid` called `ends`. Then I run the sweep again on `ends`. I build `is_edge` only from the second pass, because the later loop over edges must see the final set. I considered simply refusing to treat any edge cell as an end. But a cell whose dominant plane is `a` or `b` is a legitimate end of its own colour, and dropping it would thin out real boundaries. I also considered iterating until nothing changes. A single refit handles the case that motivates this, so I keep the cost to exactly two sweeps.

A few edge cases. The comparison casts `e.a` and `e.b` to `uint8_t` to match `dominant_plane`. That holds because edges always have both ends set and plane indices are small. Clearing a cell in `ends` that was already `NONE` is harmless. The second pass can surface new edge cells that are themselves third-colour solid. I do not re-prune those; that is the accepted limit of one refit. Out-of-bounds handling and the `MAX_OTHER`, `FIT_DISTANCE` and `uu` thresholds keep their present form inside the lambda.

Nothing outside this function needs to change, since the downstream loop still consumes `edges` and `is_edge` as before. The benchmark is gaining an "enlarged drawing" case whose edges are k pixels soft. That case is probably where the effect will show, and it is worth checking there that the fitter's anchor count stays close across scales.

A test should build a two-colour boundary a few cells wide whose middle cell is dominated by a third plane and lies in `solid`. It should assert that this cell and its neighbours are found as edges between the two outer colours, not between an outer colour and the middle one. A second test should check that an edge cell dominated by `a` or `b` remains usable as an end.